The filter-cost and dynamic-range entry points take the state-space record and the matrices by value, even though their comments say the filter is scaled in place. A caller of dr_of_filter or dr_of_filter_with may therefore not see the scaled record, and the read-only functions copy their arguments for no reason. The signatures should say what each function does: scaling functions change the caller's record, and the cost and similarity functions only read theirs.

At present filter_cost_sum, dr_of_filter, dr_of_filter_with, dr_of_similar and the internal scaled_cost all receive ss by value. scaled_cost hands s to try_scale, which scales the record in place. If ss holds matrix handles, the data they point to may be shared with the caller. But any field the scaling changes in the copy itself is lost on return, probably including a handle that is replaced. The caller keeps a record that may differ from the one the cost was computed for. The header already warns that the scaled record is not prepared again, which only makes sense if the caller ends up holding it. So I make dr_of_filter, dr_of_filter_with and scaled_cost take ss by non-const reference. filter_cost_sum only reads s and W, so both become const references. dr_of_similar compares s against fst.ana_ss by data pointers, n and D, and scales the similar record rather than s, so s, T and Ti become const references too.

W and K stay by value in the functions that release them. They are consumed handles, freed with freem, and a const reference would hide that ownership transfer. Call sites still need a look. Any caller that passes a temporary or a const record to dr_of_filter or dr_of_filter_with no longer compiles, and may need a real variable. A test should check that after dr_of_filter the caller's record equals the scaled one. It should also check that dr_of_similar and filter_cost_sum leave their inputs untouched.